Several CLI test files each carry their own copy of the same helpers: argument-list concatenation, and null-tolerant lookups of a JSON member or an array/line element. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own operator+ on Args, which appends one vector to another. It also defines get, which returns a member of a JSON object or null when the key is missing or the value is no object. Finally it has two item overloads, one for a json array and one for a std::vector<json> of lines, both returning null past the end. The same bodies appear in other test files, so fixing one does not fix the rest.

I'll put declarations in the shared testsupport header, next to runCli and CliRun, with the definitions in its source file. Each test then pulls them in with using-declarations. A using-declaration for operator+ is needed because argument-dependent lookup on std::vector<std::string> searches std, not testsupport. The two item overloads must both stay, because the tests read both json arrays and vectors of lines. The static null returns keep the old behaviour. The other test files that copied these helpers need the same edit. Those using the local Args alias still match, since Args is std::vector<std::string>. The existing tests, running unchanged, should be enough to confirm that nothing behaves differently.